The mixer's resampled inputs push source audio into the resampler in large staged reads. Because of that, frames sit buffered where the input's FIFO level cannot see them, so the measured backlog that drives rate correction is wrong. The resampler should draw only the input its output actually needs, so the caller's FIFO level reflects the true backlog.

Today Resampler::Process wraps soxr_process: the caller hands over a pointer and frame count, and soxr reports how much it used and produced. A zero-length input needs a dummy non-null pointer so soxr does not read it as end-of-input. On top of this, MixerInput reads ahead into a stage_ buffer sized from the block length times the ratio plus slack. Those frames have left the source but are not yet resampled, so the source's level understates the real backlog. I want soxr to pull input instead. soxr_set_input_fn with a static Trampoline forwards to a plain function pointer plus state, and Output wraps soxr_output, so soxr only asks for input when its output needs it.

The main edge case is that a callback returning 0 ends the stream. So the supplier must never return 0. MixerInput has to check before each block that enough input is there, counting the block's needs plus the engine's holdback. For an unpaced source, it pads with silence. SetInput is called once, before the first Output, for both the fixed and the variable engine. After a switch to the variable engine, the history has to be replayed through the callback, which replaces the stage. Tests should cover two things. First, a dry paced source produces nothing and leaves the engine untouched. Second, the source level plus the unreplayed history is all the backlog there is.